Plinkaro is a Windows GUI program, so warnings it prints to stderr, such as the one about an unrecognised PLINKARO_MIDI_IN_CHANNEL value, are usually never seen. Such problems should be collected from program start to exit so users can later see them in the About box.

Right now ReadFollowSetting reads PLINKARO_MIDI_IN_CHANNEL. When the value is non-empty but is neither "current" nor "keep", it writes a "plinkaro:"-prefixed line to stderr with std::fprintf and returns FALSE, so MIDI input keeps its channels. The fallback is fine. The trouble is that a WinMain program normally has no console, so the message goes nowhere visible. I want to route the message through a shared problem-reporting helper from common/problem_log.h. WinMain brackets the whole run with start and stop calls, so the lines stay available for the About box. The helper probably adds its own prefix and newline, so the call site passes only the bare sentence, and cstdio is no longer needed here.

The return values stay exactly as they are; only the reporting changes. Other fprintf(stderr) sites elsewhere still need a look so they can be switched over the same way. A test should set an unrecognised value, check that FALSE is returned and that one problem line is recorded. It should also check that an empty value, "current" and "keep" record nothing.